The engine's ports are moving from process-wide globals onto the setup tree, and the print-box and queue-device seams are merging into one device interface. This latency-timing tool still wraps the old queue-device seam and swaps it in and out through global install calls, so it no longer fits the engine. It has to keep working: it should take the device object that the device ports register, put its timing wrapper in front of it on this tree's ports, pass every device call through unchanged, and put the real devices back before shutdown.

Right now the tool builds a tree, registers the device ports and ignores what that registration produces. It then asks the global TQueuePorts for the installed IQueueDevices, wraps it in TTimedDevices with the shared clock and installs the wrapper globally. After the run it installs the original devices again and shuts the tree down. The wrapper forwards only the queue-device calls it overrides, such as DoorEvent, ClearNumber and RestartConfiguration. It notes when each call starts in StartedAt so that latency can be measured from the start of the call.

The engine is dropping that global state. TEnginePorts becomes an object the tree owns and reaches through tree.Ports(). IEnginePrintBoxes and the queue devices fold into IEngineDevices, which gives every method a do-nothing default. Once that happens, TQueuePorts::Devices() and InstallDevices are gone, so the tool has to get the real device object some other way. The cleanest way is for TDevicePorts::Register to return the TDevicePorts* it hooks into the tree. The tool keeps that pointer, wraps it and hands the wrapper to tree.Ports().SetDevices(). At the end it calls SetDevices(devices) again before tree.Shutdown(). I could dig the device port back out of the tree after Start instead, but Register already creates that object, so returning it is simpler and hides nothing.

The subtle part is the base class. IEngineDevices methods are no longer pure virtual, so the compiler will not complain about a wrapper method I forget to write. A missing override would quietly fall back to the default: nothing sent, PrintsTickets false, and LockState, DoorState and PrinterState falling through to the base-class defaults instead of reaching the real devices. The tool would then measure a program that behaves differently from the real one. So TTimedDevices must forward the whole interface, including the methods that used to belong to print boxes: SendStates, BeepOk, PrintsTickets, SetLastCandidate, HoldPresses, SendConfigurationNow, ForEachRow, LockState, DoorState and PrinterState. Each one should pass its arguments and return values through untouched.

Lifetime matters too. The wrapper lives on the stack in main, so the real devices have to be set back before the tree shuts down. Otherwise shutdown could still reach a wrapper that is about to be destroyed. Beyond this file, TDevicePorts::Register needs its return type changed. Any other caller of the removed global TQueuePorts functions also needs a look. The include of store/registry.h moves down into sorted order while I am here.

A test should check that, with the wrapper in place, each IEngineDevices method reaches the real device with the same arguments and returns its result. That is especially true for the boolean and integer queries. It should also check that after the devices are restored, the tree's ports return the original TDevicePorts object and not the wrapper. Finally, the tool should still build and report its percentiles.